When an EPUB chapter holds bytes that are not valid UTF-8, such as a stray byte from another encoding or a character reference to a surrogate, the text and picture alt text get U+FFFD replacements that probably do not follow what a reader expects for one bad sequence. Each bad sequence should read as a single clean replacement, the same way in chapter text and in alt text, so search and display agree.

Today the chapter text handler checks base::isValidUtf8 and, when that fails, runs the text through base::validUtf8 before appendValidText. The picture code does the same to the trimmed alt attribute. The comment there says U+FFFD is the one way into the text, so how the repair counts bad input decides what ends up in the chapter text and in the offsets that search and painting depend on. As I read it, the current repair probably works at a different grain than per ill-formed sequence, which is what I want. I am switching both callers to a per-sequence variant, base::validUtf8BySequence, and not adjusting each caller by hand, so chapter text and alt text cannot drift apart. Valid chapter text still skips the repair entirely.

A test should feed a truncated multi-byte sequence, a lone continuation byte and an encoded surrogate, both as body text and as alt, and pin the exact replacement output and the byte offsets that follow it. While I am in this code I also wrap the long lines in the picture alt assignment and in utf16DocumentAsUtf8. Those are layout only, in line with the wrapping in the other files.